Typing a calibration far beyond single-precision range, such as "1e300" or "9e99999", into the settings form, or loading one from the stored calibration list, converts a double to float out of range, which C++ leaves undefined. Such values should be refused reliably, like other impossible rulers.

Today ReadCalibrations, SettingsForm::RegisterCalibration and SettingsForm::ApplyBoxes each take core::Val's double and static_cast it to float. For a finite double outside float's range that cast is undefined behaviour, so what reaches RulerFits or UseRuler is unpredictable. The existing refusal test goes no higher than "1e30", which fits in a float. I'll put the conversion in one helper, TwipsPerCmFromText, declared in the header and used at all three sites. If the magnitude exceeds numeric_limits<float>::max(), it returns an infinity of the value's sign. Otherwise it casts. A NaN fails the comparison and is cast unchanged. I prefer infinity to clamping at the float maximum because infinity is plainly not a calibration. I still need to confirm that RulerFits and the other ruler checks reject it.

Tests should check that "567.25Twips" reads as 567.25, that empty text gives 0, and that "1e300" and "-9e99999" give plus and minus infinity. One test should go through ReadCalibrations with a stored value of 1e300. The form test should refuse "9e99999" with a beep.